Pausing and resuming controller communication around long operations, such as the firmware update and erasing the data log after a save, is hand-written in more than one place with try/catch and rethrow. This is easy to get wrong and repetitive. Every such pause should reliably resume communication, even when the operation throws.

Right now actFirmwareUpdateExecute calls PauseComm on the controller link, runs ShowFirmwareUpdate inside a try block, and calls ResumeComm in both the catch-all handler (before rethrowing) and on the normal path. TLogDownload::Save does the same around EraseLog. The pairing is correct but duplicated. Any new caller, or an early return added later, could miss the resume and leave communication paused for good. The fix is an RAII guard, a TCommPause that takes the link, pauses in its constructor and resumes in its destructor. Each call site then becomes a const local followed by the call.

I prefer this to a helper that takes a lambda because scope-based cleanup works with any control flow, and the codebase already leans on C++ exceptions. The destructor must not throw during unwinding, so ResumeComm probably needs a look on that point. The guard should be non-copyable so that it cannot resume twice. A test should check that pause and resume each happen exactly once, both on a normal return and when the wrapped call throws.